The cipher-text decoder has to be told the whole text's length when it is built. That means deciphering only works on input whose size is known up front, such as an opened file, and not on a stream of unknown length. The decoder should accept text of unknown total length, and its reduction reports should say which code was reduced.

Today CipherTextDecoder takes totalLength in its constructor because it enforces the rule 3 × (codes read + 1) ≤ L as it reads. Looking at that rule again, a complete three-digit code always lies within the text, so it can never break the rule. Only a trailing code of one or two digits can, and that is decided at the end anyway. So the length can be handed to Finish instead of the constructor, and Feed no longer needs it. I am also widening ReductionObserver to pass the 1-based index of the code, so callers like a parallel decipherer can report reductions in order.

This test, the fuzz targets and DeEncryptString all move the length to Finish and take observers with a std::uint64_t second argument. The mid-text constructor drops totalLength but keeps codesRead. The test still has to pin down that text fed in odd-sized pieces gives the same plain text and reductions as the model, on both the scalar path and the best kernel path.